Golden-file comparisons in the program tests are each written by hand. The screen check in the program test fixture hard-codes the path, the update switch and the file I/O. The order letter test spells out every printed line inline, and it can drift from the letter the end-to-end test prints. Golden screen and text checks should share one behaviour. Regenerating them should stay easy with TEXTWIN_UPDATE_GOLDEN=1. The screen dump format should also be easy to read in a diff.

Today `expect_golden` builds a path from TEXTWIN_SOURCE_DIR. When TEXTWIN_UPDATE_GOLDEN is set it writes `pc.dump()` to that path. Otherwise it reads the file, asserts that it exists and compares with EXPECT_EQ. The order form test does something similar by hand: `printed_lines` splits the printer output on CR LF, and the result is compared against a long literal vector. `dump()` writes the attributes as two hex digits per cell, which makes a diff hard to read.

I'll move this into a shared helper under tests/support with a screen comparison and a plain-text comparison, and have both tests call it with a repo-relative path. The letter test then compares `pc.printer` byte for byte, CR LF included, against the letter file the end-to-end test uses. That keeps one source of truth. `dump()` delegates to a common `screen_dump` that prints one letter per distinct attribute plus a legend. Because of that, every existing golden screen has to be regenerated with the update variable and reviewed. The comment should say how to do that. The tests should still fail clearly when a golden file is missing.